The sound benchmark's race-at-the-output check reports only a summary of how late the heard cards were: the median and the worst. That hides which card arrived late and which went unheard entirely. When tuning output latency, I need to see every card's lateness relative to the earliest, with missing cards marked, so patterns such as first-sound-after-idle delays stand out. The default output must stay as it is, so this breakdown should be opt-in.

Right now the Fit struct in RaceAtTheOutput collects heardDeal, heardRace and a late vector with one entry only for each card that was matched to a burst within 0.10 s of its due time. Unmatched cards leave no trace, so the position of each entry in late does not tell me which card it belongs to. The final printout gives firstHeldMs, the median of the aligned lateness and the worst value. To see the cards one by one, I'll add a second vector, each, that receives an entry for every card. It holds the same millisecond value pushed to late when the card was heard and NAN when it was not. That keeps late and Sum() unchanged, and each is indexed by card.

At the end, and only when SOUND_BENCHMARK_EACH is set in the environment, I'll print best.each with the earliest value subtracted, so the numbers line up with the summary's "lined up on the earliest". Cards that were not heard print as "-". Checking with isnan avoids subtracting from NAN. A test should confirm that each has one entry per card and that its non-NAN entries equal late in order.